The font choosers (editor font, status bar font, options dialog font) open on the designed family name, such as "MS Sans Serif". That family often does not exist on the system, so the dialog cannot select it. It should open on the family that is actually drawn on screen, so users start from what they see.

Today OptionsDialog::chooseFont passes the font rebuilt from m_fontDialogFont straight to Prompts::current().chooseFont. EditController and ViewController do the same with the settings font and the status bar font. Each one hands over the requested family, such as "MS Sans Serif". On a system without that font, Qt draws some other family, but the dialog is still told the missing name. So it has nothing sensible to highlight, and the user's starting point does not match the screen. I want one shared helper, fontInUse, in a designed-fonts module. It maps a requested font to the family that really gets drawn, and all three callers wrap their font in it. I also want startup to install substitutions for the designed families, so that what is drawn is a deliberate choice and not whatever the platform falls back to.

In the options dialog test, m_prompts.fontAsked.family() must no longer equal the literal "MS Sans Serif". It should equal QFontInfo(QFont("MS Sans Serif")).family(), which is the family actually resolved for that request. Comparing against QFontInfo keeps the test portable across machines with different fonts. The cancelled-dialog checks stay as they are: a cancelled dialog still changes nothing.